We have no end-to-end check of how the library handles a GPRS device calling in. The simulator can only wait for the library to connect to it. It cannot dial the library's listener the way a real GPRS device does.

I want the simulator to play a GPRS device that calls the listener and names its number in its greeting. I also want a contract test showing three things. A caller naming the registered number is taken and served. A caller naming another number is closed. A caller that never greets is closed, but only after the greeting has had time to arrive. In none of these cases may the registered device's live connection be dropped or replaced.

The simulator only opens endpoints that wait for the library: TCP ports and pseudo-terminal lines. A GPRS device works the other way round, because it dials the library's listener. So the sim has to call out. When a configuration has `gprs` set, it gets its own endpoint and a socket that connects to the host and port. The host must be on 127.0.0.0/8 and the port must be non-zero. When a call ends, the sim should report it through a `callEnded` signal and dial again. While the server is shutting down, a call ending as its socket goes must not trigger a fresh call. I'll guard that with a flag that is reset on each `listen`.

The contract test registers a GPRS channel for number 7 on a free loopback port. Two small shared test helpers, `freeLoopbackPort` and `gprsChannel`, replace the ad-hoc `QTcpServer` probe and the hand-built `SComConfig` the kernel GPRS test used. That kernel test now states that FakeDevice's greeting names number 1.

A simulated device with number 7 and 3 records then calls in. The test waits for the first `OnStatus` with code 0 and checks that `QuantidadeRegistros` reports 3. Two intruders follow, each with 9 records so that any takeover shows up in the count. The first names number 8. The second names 7 but has its `Hello` permanently dropped through a `SimFault` Drop with count -1. Dropping the greeting is a better way to model silence than never connecting, because it exercises the library's wait for a greeting. The reused `caller` config is changed in place between cases. That is fine as long as each intruder is a fresh `SimServer`.

For each intruder, the test requires `callEnded` within 10000 ms, and for the silent one at least 2500 ms of elapsed time. The lower bound is what catches the library hanging up before a greeting could reasonably arrive. The upper bound catches it keeping the caller.

After each case, the record count must still be 3 and `device.connectionCount(0)` must still be 1, so the genuine device's socket survived. At the end, every `OnStatus` received must carry code 0, because a nonzero status would mean the device's connection was dropped. I also want the same path covered at the registry level. A GPRS equipment renumbered to 7 in KV01 should be taken when the sim calls as number 7, and should report its 4 records.